The closure table in the network session shows only fβ, f and K for each traverse. That is less than the CSV the command writes for the same file. The station count, the coordinate misclosures fx and fy, and the route length are missing, so a user comparing the table with the report cannot check a closure against it. The table should carry those values, rounded as the CSV rounds them. The test should confirm that every column matches the CSV.

The closure table today has the columns 路线, 类型, 起点, 终点, fβ, f, K and 结论. Its test only checks that column 4 matches trav.1.fb and column 5 matches trav.1.f, both printed with "%.1f". The table is being widened to n, fβ, fx, fy, f, K and length, with 结论 moving to the end. That shifts every index from column 4 on, so the existing assertions would fail: column 4 becomes n. K is shown as "1/" followed by the CSV value, and the length is rounded to the millimetre. Rather than write seven hand-made snprintf and EXPECT_EQ pairs, I want a small table of column, key and format, looped over, with the key streamed into the failure message so a mismatch names the quantity.

The formats have to match the table's own rounding. n is "%.0f" because it is an integer count carried as a double. fβ, fx, fy and f use "%.1f". K uses "1/%.0f" to mirror the "1/" prefix. Length uses "%.3f". One risk is that K and n are built from the raw CSV strings rather than reformatted. If the CSV ever writes K with decimals, "%.0f" would disagree, so the table code still needs a look. Index 1 stays "附合导线", and the single-route check remains. The comment above the test should now say what each column is rounded to.